Several image tests each carry their own small helper for writing a source file before building an image. The name-rules test has one, and the file-dates test builds its dated tree by hand. They differ in small ways: some create parent folders and some do not, and some write in binary mode and some in text mode. The shared test support should offer one way to write a file with given bytes, creating any missing folders and returning the path. The support code itself should also be tightened so that future test refactors are easier to review.

The shared support file currently has a `sourceDir()` function that only returns the `ORVANE_TEST_SOURCE_DIR` macro, and `samplePath` is its only caller there. I can drop the function and join the macro's string literal directly onto "/samples/", which still produces a std::string because `sample` is one. If other files call `sourceDir()`, they will break, so I need to grep before removing it.

The main need is a common file writer. Right now the name-rules test has its own `makeFile(folder, name, text)`, and the dates test writes files with `std::ofstream(path)` in text mode, calling `create_directories` itself. I want a single helper in the support file that takes a full path and the bytes, creates the parent directories, writes in binary mode and returns the path. Returning the path lets callers pass it straight into `tree.addFile(...)` or `setModified(...)` without a temporary. Taking a full path rather than a folder and name pair fits both callers, because the dates test already builds nested paths like "Outer/Inner/...". Because it creates parents, the separate `create_directories` calls in those tests go away, except for truly empty folders such as "Empty". The helper needs `fs` in scope. `copyFolder` nearby probably already uses it, but I should confirm the alias exists in this file.

While I am in here, `writeImage` is longer than it needs to be. It nests the whole read loop inside an else branch and repeats the lastError-or-fallback pattern twice, once for `openStream` and once for `readBlocks`. I can lift the buffer and offset out and record whether the open succeeded. If it did not, n starts at -1; if it did, n starts at 1. The loop then runs while the previous n was positive and the next `readBlocks` returns a positive count. After the loop, a negative n means a failure, whether from opening or from reading, and one fallback message, "the stream failed without a reason", covers both. `closeStream` runs only if the open succeeded, as before. `ftruncate` runs only when no error was recorded. A failed open always leaves an error, so that case still skips the truncate just as the old branch structure did.

There are edge cases to check. When `readBlocks` returns 0, the loop ends with n at 0, so no error is set and the file is truncated to the written length. That keeps all-zero tail blocks as a sparse hole of the right size. The all-zero test still reads `buffer[0]` and compares `bytes - 1`. That is fine because n > 0 guarantees bytes is at least one sector. One behaviour shifts: a failed `pwrite` no longer breaks out. It records "cannot write", and the loop keeps reading until the stream ends. If the stream then fails, that error replaces the write error. Callers only compare the result against "", so they still see a failure, but I should keep this in mind when reading messages.

The Latin-1 to UTF-8 conversion in `isoinfoListing` can become a single append per byte. Bytes below 0x80 go through as they are, and higher bytes become the two-byte 0xC0|c>>6, 0x80|c&0x3F pair, so the output is the same.

The tests themselves are the check here. The name-rules, file-dates and DVD-Video reader tests now go through the shared build path, and the dates test now asserts that `setModified` succeeded on each written path. All of them should pass unchanged in expectations. The epoch test's byte-identical comparison of repeated builds is the strongest sign that `writeImage` still writes the same bytes and length.